The status codes a USB device run can end with are scattered. Cancel and eject codes live on BaseDevice, the library error base and several task failure codes come from different places, and one is a file-local constant in UsbOpReadFlashId. Nobody can see the whole set or check it for clashes. All of these codes should be defined in one shared place, under names that say what the UI is told.

In this manager, init turns a nonzero library start result into a return value by subtracting LIBRARY_ERROR_BASE, falling back to -1 when that gives zero. receiveEvent adds the same base to a library error before storing it on the device, and cancelDevices cancels each slot with BaseDevice::CANCEL_BY_USER. The same codes are also used elsewhere. BaseDevice::reportEvent stores CANCEL_BY_USER or CANCEL_BY_EJECT into m_cancel. asDeviceInput tells an eject from a cancel by comparing against CANCEL_BY_EJECT. The flash-id, scan-code, DPF and set-list tasks each use their own constant. One of these, NO_FLASH_INFO (0x8007), is private to UsbOpReadFlashId. Because the constants sit on different owners, overlaps and meanings are hard to check.

I will move every code into one shared header and have each user include it and qualify its names. There is a simpler option of leaving the two cancel constants on BaseDevice and moving only the others, but that would still split the set across two places. A few names change to match what the code reports: the eject code becomes EJECT_FAILED, and both the missing-block-sets case and the set-list failure map to TOO_MANY_BAD_BLOCKS. The cancel and eject values (0x8029 and 0x8027) and 0x8007 probably need to keep their numbers, since other code may match on them. The checkCancel comment on BaseDevice should say which code means which request.

Tests should pin down the following. A library error code added to the base in receiveEvent and subtracted again in init comes back unchanged. A start result equal to the base still gives -1. A HW_EVT_CANCEL carrying the eject code still becomes UI_SIG_EJECT, and cancelDevices still leaves each slot's checkCancel returning the cancel code.